The font code carries small bits of needless indirection that make it harder to read. The FontFace destructor wraps a three-step release of the FreeType face in a lambda that is called exactly once. The PDF glyph-run path recomputes the synthesised-style bits inline, even though a helper that computes exactly that value already lives further down the same namespace. The wanted outcome is plainer code with one definition of that bit encoding, used everywhere it is needed, and no change in behaviour.

Right now ~FontFace declares a lambda `release` that looks up the owner with OwnerOf, erases the face from g_owners and calls ReleaseOwner. It is invoked once, on `ft`. The lambda adds nothing, so I'll write the three statements directly in the destructor. The order has to stay the same: fetch the owner before erasing the map entry, then release it. Swapping the order would lose the owner pointer.

ShowGlyphRunPdf builds `synth` by hand as bold → 1 and italic → 2. SynthOf in the same anonymous namespace does the identical thing, but it is defined after ScaledFont, which is below ShowGlyphRunPdf. That is probably why the PDF path couldn't call it and duplicated the expression instead. Rather than adding a forward declaration, I'll move SynthOf up next to the other PDF helpers, before PdfGlyphOutline, and document the bit meanings there. Then ShowGlyphRunPdf can call it and make `synth` const. Other callers of SynthOf come later in the namespace, so they should still see the definition, though I'll confirm that any use above the new spot still compiles.

Behaviour should be unchanged. The PDF path keys faces by the same synth value as before, and destruction releases owners exactly as before. A test should check that a bold-and-italic font's PDF output still picks the same synthesised variant, and that creating and destroying faces leaves g_owners empty and the FreeType owners released.